When a confirmation dialog such as "Wipe the selected drive?" opens, a screen reader announces only the question. The warning text below it, which explains that everything on the drive will be erased, is not part of the announcement. Users of assistive technology should hear the dialog's body as its description, so they know the consequence before confirming.

The accessible wrapper's text() already names Dialog and AlertMessage roles from AccessibleKit::dialogName() when no explicit accessibleName is set. It reads this when asked, so a question set late is the one heard. For the Description query it falls through to QAccessibleWidget::text, which returns the widget's accessibleDescription. That is probably empty for these panels, so the body is never spoken. I mirror the name logic: when the role is a dialog and no description was set explicitly, I build one from AccessibleKit::shownTexts(). If the first shown text is the question itself, I drop it so it isn't read twice, and I join the rest with spaces. Computing this at query time keeps it correct when the text changes after construction. An explicit description still wins.

The test pins this down with the wipe-disk dialog. Its description must start with "Everything on the selected drive will be erased", which checks both that the body is included and that the question is not repeated at the front.